Tests against real servers (Dante, sshd and the others) currently skip quietly when the server cannot start, for example when Dante needs root. A skipped test looks like a pass, so coverage can disappear unnoticed. The suites should handle a missing server in one consistent, visible way that can be made to count as a failure.

Right now, when StartDante reports "needs root" in its failure text, the SocksServers Dante test calls GTEST_SKIP with the failure message. Otherwise it goes on to ASSERT_TRUE(dante.ok()). The same pattern repeats in the parameterised real-server fixture, the CLI tests and the SFTP suites. The SFTP suites skip whenever StartSshd or StartDante is not ok. Each copy decides on its own what a missing server means. Changing that policy, for example to make a missing server fail on a machine that must run every test, would mean editing every call site.

I'll put that decision behind a SERVER_REQUIRED macro in a shared header, ServerRequired.h, and call it with the failure text wherever GTEST_SKIP stands today. It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the enclosing test body or SetUp. The "needs root" check stays exactly as it is, so other Dante failures still reach ASSERT_TRUE. Each file that uses the macro needs the include. A test should check that the macro skips by default and fails when servers are demanded.